An audio reader only closes its underlying file when the reader itself is destroyed. If a reader is opened again, or its state is dropped some other way, the old file handle is probably leaked. Every path should close the file.

Today AudioReader::~AudioReader checks state and state->file and calls sf_close. That is the only place a reader's SNDFILE gets closed. AudioReaderState holds the handle but does not own it. Wherever the state is replaced rather than destroyed with the reader, the previous handle is probably never closed. Opening a reader a second time is the likely case, and I still need to check how open assigns state. The same pattern appears in the other backend, which uses std::FILE and fclose.

I'd rather make AudioReaderState close its own file in its destructor than add closing calls to each site that swaps state. That covers reopen, failure paths and reader destruction in one place, and AudioReader's destructor can go back to default. The null check stays, so a state that never opened a file is fine. The writer is left as is. A test should open a reader twice on different files and confirm that the first handle is released.